The first time a direction of the dictionary is used, the module walks that direction's entire link list to build the part-of-speech masks. It does this on every run, even though the masks depend only on the compiled data. On large word lists this delays the first lookup.

We want the dictionary compiler to ship the masks with the data so the module can use them directly. Data without the masks, or whose masks do not match the word list, must still work exactly as it does today. Every filter must produce the same visible lists either way.

A related inefficiency: calling SetFilter with an unchanged filter, or on a list that was only just built, rebuilds positions a second time for no benefit. That should stop.

Right now `ensureBuilt(d)` allocates the side's `posMask` for the n entries and, in one sequential pass over `s.links`, ORs `posBit` of every link attribute into each entry's mask. It reads `min(n, links.entryCount())` entries and stops at the first record that fails to decode. This is the main cost of building a direction, and the result is fully determined by the compiled blobs. The compiler can compute it once and store it, and the runtime can simply read it back.

To share one definition, I'm moving `posBit` out of the anonymous namespace and pulling the loop out into `computePosMasks(LinkListReader&, entryCount)`. The blob writer in the compiler will call that same function, so the stored masks match the runtime fallback by construction. That is better than reimplementing the attribute-to-bit mapping on the compiler side.

The stored layout stays minimal: the four bytes "PMSK", then the entry count as little-endian uint32, then one little-endian uint32 per entry. Encoding is deterministic, so a test can compare the bytes from the build with a fresh encode.

`decodePosMasks` only accepts bytes that are:
- long enough for the header,
- carrying the magic,
- carrying a count equal to the word list's entry count, and
- carrying at least that many masks after the header.

On any failure it returns false and leaves `out` untouched. `ensureBuilt` then falls back to `computePosMasks`. I compare sizes as `(size - header) / 4 < count` so the multiplication cannot overflow, and I reject a negative count before any cast.

`DictBlobs` gains an optional `posMasks[2]`. `loadData` keeps the spans and `clearData` resets them. Since `ensureBuilt` decodes lazily, the spans have to stay valid as long as the other blobs, which is the existing contract. An empty span fails the length check and falls through, so hosts that never set the field behave as before.

One edge case is a mask array that is well formed but stale, left over from a different word list. The count check catches most of these. Beyond that I trust the data, just as the links themselves are trusted.

`SetFilter` currently rebuilds positions for every built side after `ensureBuilt`. But `ensureBuilt` itself ends with `rebuildPositions` under the new `m_filter`, so a side built during this call gets positioned twice. A side that was already built also gets rebuilt when the filter did not change. I record which sides were built before the call and rebuild only when the mask differs and the side was already built.

The compiler needs to emit two more blobs, ids 120 and 121. Each one comes from reading back the encoded link blob, so the masks match what the runtime will see. The tests and the blob-loading helpers need to load all eight blobs.

Tests should check three things:
- Each stored array decodes with the word list's entry count, equals the masks computed from the links, and re-encodes byte for byte.
- A `PairDict` opened with and without the masks gives identical positions under several filters, including -1, 0, and single and combined part-of-speech bits.
- A mask array with a mismatched entry count is ignored in favour of computation, producing the same lists as the reference.